Exporting a definition file to PO or XLIFF holds far more in memory than it needs to. The whole exchange file is built as one string before anything reaches the disk, and for XLIFF every unit is also collected first. On very large definition files this can exhaust memory. I want export to write its output progressively, so that peak memory is about the two definition files being read. Output must still replace the target file all at once, and a failed write must leave it untouched. Warnings and messages should read as they do today.

Today `ExportFile` reads the base and the translation, maps the translation's keys to `BaseUnit*`, and moves each base unit and its translation into an `ExchangeUnit`. It hands that unit to a writer sized from an `expected` byte estimate. The PO writer appends each unit to one growing string. The XLIFF path goes through a collecting writer that keeps every `ExchangeUnit` and calls `Write` at the end. After the loop, the code frees the inputs and calls `writer->Finish()` to get the complete bytes, and `Write` passes them to `WriteFileReplacing`. At that moment the whole output exists in memory, and XLIFF has also held every unit.

I want the writers to append into a pending buffer the caller can drain. `ExportFile` will push that buffer to a file being written in pieces, through a class with a constructor, `Write` and `Commit`. It writes a temporary file and only puts it in place on `Commit`, so the all-or-nothing behaviour of `WriteFileReplacing` stays. I flush whenever the pending bytes reach `kFlushBytes`, which is 256 * 1024. After the loop I call `writer->Finish()` and flush once more, since XLIFF has closing markup to emit. `Commit` returns a `WriteStatus`. So I split the old `Write` into `Written(path, status, err)`, which holds the existing messages for each status, plus a thin `Write` that still serves the whole-file callers.

Moving texts out of the inputs no longer frees anything. The reader now keeps keys and texts in an arena, and `BaseUnit::key` and `source` become string views. So the loops take `const BaseUnit&`, `UntranslatedUnit` and `TranslatedUnit` copy from them, and the explicit swaps that released the vectors go away. The `std::move(unit.source)` in `TranslatedUnit` now just copies a view into `target`, which is what's wanted. The byte estimate disappears because nothing is reserved up front any more.

Edge cases need care. I open the output before the loop so that another writer is refused from the start. If opening fails, its later writes do nothing. I still make every unit, so the per-unit warnings and the "not in base; left out" warnings appear as before, and `Written` reports the error after them. An early return destroys the file object before `Commit`, which removes the temporary file and leaves the target as it was. The pending buffer must be cleared after each flush, or bytes would be written twice.

Elsewhere in this file, the views ripple through. `ImportedEntry` holds views, and an empty `translation` now means "none". Before, a null pointer and an empty string both led to the "has no translation for the form" path. The text chosen then falls back whenever the translation is empty, so nothing changes there. `StateMarker` turned a null pointer into empty values, and `Values` of an empty view gives the same. `PrintDefinition`, `StateOfMarker` and the `addPlural` lambda take `std::string_view`. Plural names still live in the `names` deque, so the views into it stay valid. I also switch to the accessors `Notes()`, `Forms()` and `SourcePlural()`. The `UnitWriter` interface changes to `Add(const ExchangeUnit&)`, a void `Finish`, and `Pending()`.

A test should check that PO and XLIFF exports produce the same bytes as before. That includes an export well past the flush size, so a unit straddles a boundary. It should also cover an unwritable or in-use output: the warnings still come first, then the error, the old file is unchanged and no temporary file is left. Finally, import should still mark a missing plural form untranslated, and should still write the marker line with the translation for a form needing review.